When adding a word to a dictionary list fails, the user does not always get an accurate message. A read failure does not say that the dictionary was left unchanged. If the temporary file cannot be created because of missing permissions or a leftover file, the message should name that temporary file and reassure the user that nothing was changed.

In Append, a failed ReadAll (or other read error) returns "Nie można odczytać pliku słownika …" with no closing reassurance. Every neighbouring failure, such as the too-large case or the wrong-encoding case, ends with "Słownik nie został zmieniony.". Nothing has been written at that point, so the read message should end the same way.

Further down, when WriteFileDurably fails, the temporary file is removed. Only is_a_directory is then reported as a failure to create the temporary file, naming temp or TempListPath. Permission denied, operation not permitted, and file_exists also come from creating that temporary file, either because the folder is not writable or because a stale entry sits at that name. Today these probably fall through to a generic write message about the dictionary, which misleads the user. I am widening the condition to include those codes and adding a short comment on why. I am not changing later branches. A test should check that each of these errors yields the temporary-file message naming the right path. The test harness is also gaining FIFO and /dev/zero-link cases, and a snapshot that never opens special files.